The benchmark still times the stored listing's XML reader in two steps: a Load that builds node records, then ParseFolderList turning them into items. The list reader is moving to a single streaming pass that hands out items as it reads, with nothing held whole. The benchmark has to measure that one pass instead. It should report a single time for reading the stored listing into kept items, so its figure keeps matching what the library actually does.

Today the benchmark's reader section does three rounds. In each it creates a CXmlFileList, times Load on protocol.m_strTempXmlPath, then times ParseFolderList into an XmlFileItems, and keeps the best "records" and "items" times separately. The printout then shows "XML reader: records … ms, items … ms". In the reworked list reader, Load and ParseFolderList go away. VisitFolderList takes the path and a callback and turns node records into items as the parse reaches them, so there is no longer a point between "records" and "items" to put a clock on. That split can't be kept, and faking it would mislead.

I'll make it one measurement. Each round calls VisitFolderList on a temporary CXmlFileList with a lambda that moves each item into a local XmlFileItems, and takes the minimum over rounds as "reader". Pushing into the vector keeps the work comparable to before, since the items are still built and stored, and the comment says the items are kept. A zero return still means the run returns 1. The vector is declared before the clock starts, so only its growth is timed, where ParseFolderList's declaration fell inside its clock. The output line becomes a single "XML reader into items" figure. No other printed figures depend on load or items, but I should probably check that no scripts parse the old line format.